In the TMemo class declaration, the comment "The work in pieces on a large text (TMemoStueckweise.cpp)" reads as a heading for the group that follows, but ZeilenSummieren sits in the middle of that group. The order should make clear which members belong together.

Right now the heading comment pointing to TMemoStueckweise.cpp sits directly above ErsetzeGanzenTextStueckweise. Next comes ZeilenSummieren with its own comment about display lines and optional steps of arbeit, and then the conversion of the text between the byte offsets anfang and ende. A reader who takes the heading as covering the following block would count ZeilenSummieren as part of the piecewise large-text work. It is probably a general line-counting helper that only takes a LangeArbeit pointer optionally, and it is probably defined somewhere other than that file, which I still need to check. The conversion member right after it seems to belong to the piecewise group.

So I move ZeilenSummieren and its comment above the heading. The heading then leads straight into ErsetzeGanzenTextStueckweise and the conversion member. This is only a reordering of member function declarations with their comments. Signatures and text stay the same, so layout, calls and behaviour do not change. I could instead rewrite the heading to name each member, but that is more churn for no gain. A clean build is the only check needed.